The engine stress tests (killed renderers, endless scripts, huge pastes, odd characters) and the other workspace test sources have no licence marker, even though the project is GPL-3.0-or-later. Their layout also does not match the rest of the code: lines run past the project's width, and operators and lambda arguments break in inconsistent places. Each file should carry the standard SPDX identifier at the top and be laid out the way the project's formatter wants. Tests must behave exactly as before, so that later diffs show only real changes, not layout churn.

The file stresses the browser engine under the learner. Its runaway-script rows include a while loop during parsing, a loop started by a timeout after load, and an endless for loop in onload. It also checks the last paragraph's scroll position and pastes 10 MB of text. The tests are sound, but the file starts straight with the descriptive comment and has no licence line. Several statements are also far wider than the rest of the codebase: the QCOMPARE on the text after the script is typed, the QVERIFY that compares renderer PIDs across screens, the `rendered` string built by removing paragraph tags, and the waitUntil calls whose lambdas are written inline with the timeout trailing.

I want the SPDX line, GPL-3.0-or-later, as the first line. It is machine-readable, so licence scanners and packagers can see the terms without reading prose. I put it above the existing comment, not inside it, so the description stays untouched. The other test sources get the same line so the tree is consistent.

For layout I let the project's formatter do the work, probably through its configuration, instead of wrapping lines by hand. That gives one rule everywhere. A chained `&&` breaks after the operator, with the continuation aligned under the first operand. A call whose last arguments are a lambda and a timeout gets the lambda on its own lines and the timeout after it. Long QTest::newRow names move to the next line. Hand-wrapping would drift again at the next edit. The same pass sorts includes alphabetically in a sibling test, where QSignalSpy sat before the QJson headers.

The one place that needs care is the JavaScript in `last`. The formatter splits an over-long string literal into adjacent C++ literals, and here the split falls inside the quoted " at " piece of the script. Adjacent literals concatenate at compile time, so the JavaScript the page evaluates must stay byte-for-byte the same: "' at '+scrollY" still reads as one quoted string plus scrollY. I check that the space after "at" survives on the first fragment. I also check that raw string literals elsewhere, such as the probing script in the disk-fault test, only have the call wrapped around them and their contents left alone, since a change inside them would alter the HTML the page loads.

Nothing else should change. Every timeout stays as written, including kPageTimeoutMs, the 20000 inside evaluate and the 120000 for the paste. The data-driven row names keep their exact text, only moved, because the names show up in test output and in any per-row selection. Macro argument splitting, as in QTRY_VERIFY_WITH_TIMEOUT with its timeout on a new line, keeps the same arguments.

To verify, the suites should run as before with the same rows and the same outcomes. Running the formatter again over these files should report no differences, which tells me the layout is now what the tool produces and will stay stable. A quick grep that every test source begins with the SPDX identifier guards against new files being added without it.